Search hits carry the exact text that each match covers. Delete and rename now check that text before they act, yet two hits count as equal even when their text differs. So the rg tests never check that text: a wrong column, a bad cut at the line's end, or a folded match reported in the query's spelling instead of the file's would all pass. Hit equality should cover the text, and every rg search test should state the text it expects. When a comparison fails, the output should show the text, or show that a hit has none.

Today `Hit::operator==` compares `Path`, `Line0`, `Char0`, `Len` and `Preview` and skips `Text`. The header comment gives the reason: `Text` is kept with the session's hit and never shown, so hits compare by what the completion shows. That reasoning no longer holds. Delete and rename check `Text` before acting, so a wrong `Text` has real effects. Because `operator==` ignores it, nothing in these tests notices. Only the non-UTF-8 path test checks `.Text` by hand, in a separate `EXPECT_EQ` on one hit.

One way to fix this follows that test's pattern: add explicit `Text` checks beside each existing comparison. That is noisy and easy to forget in the next test someone writes. I would rather make `operator==` defaulted, so it compares every member. `std::optional<std::string>` compares cleanly, and a hit with no text is then unequal to one that has text. The header comment changes to say why `Text` matters. The lone manual check folds into the `Hit` literal.

Once equality covers `Text`, every `Hit` built in the tests needs its expected text. Working these out is where the value lies. `Text` is what the untrimmed line holds from the column rg printed, for `Len` characters, cut at the line's end. Some cases pin this down:
- In `"src/a.go"`, column 5 of "hello world" gives "ello ", not "hello".
- `"x"` with the query "hello" gives just "x".
- The CRLF line "  ok" at column 3 gives "ok". The `\r` must not leak in, and "ab\r" at column 2 gives "b".
- "ok\rx" with length 2 gives "ok".
- Invalid UTF-8 around "ok" still yields "ok".
- The line that looks like rg output gives "45" at column 10. That shows the column is rg's, not one found by a colon in the text.

The real-rg cases matter most for folding. "kelvin" must give "\u212Aelvin" and "stop" must give "ſtop", the file's spelling and not the query's. The UTF-16 case must give "ÑANDÚ" on the emoji line. A test could instead build expected text from the query, but that would hide exactly the bug that delete and rename depend on catching.

The gtest printer needs to change as well. `PrintTo(const Hit&)` prints `Text` when present and "no text" when absent. Without that, a failure that differs only in `Text` would print two identical-looking hits. The fallback test file has its own `PrintTo` and needs the same change, along with its expectations ("getusername", "GETUSERNAME", and so on). I am also adding a `PrintTo` for `FormHits` that prints `Exact`, `Folded`, both failure lists, `Undecided` and `Unnameable`. Failures on whole `FormHits` values would otherwise probably show as bytes. How `FormHits` compares still needs a look.

Other places build `Hit`s too, such as host symbol hits, which have `Text` only when their preview holds it. Any test or code that compares those hits to ones made another way now depends on `Text` agreeing. The symbol-search tests and any dedupe by `==` still need a check to confirm they expect that. The tests should pin the exact `Text` for every rg hit: the trimming, CR, invalid-byte, line-end-cut and folding cases above. Together these show that the reader takes the covered bytes from the raw line at rg's column.